Every window is built today from three or four loose pieces: a form spec, a control list, a timer list and a menu list. Each window module hand-exports these pieces under its own accessor names, and they have to be threaded through every form constructor, including RoundTripForm. Windows should instead be built from one description per window under a single common accessor name, so constructing a window takes one argument and cannot be handed mismatched pieces.

Right now RoundTripForm takes services, a FormSpec, spans of ControlSpec and TimerSpec, and a Pattern. It forwards the spec and spans to Form, whose constructor also accepts an optional menu span. The modules disagree on naming: halvek and lumrid export formSpec, controlSpecs and timerSpecs, while vasko exports windowControls and windowSpec and has no timer export. Form will take a single description in its constructor, so I am narrowing RoundTripForm to services, the description and the pattern. The constructor body stays as it is: the onLoad hook for workDiagram, and the handlers on Command1 and the indexed controls.

Each module gets a windowDescription() that holds a function-local static built from its form, controls and timers arrays. Vasko also gets a Timer1 pair at indices 0 and 1, with 100 ms and disabled. Every caller of RoundTripForm and of the old accessors probably needs updating, and anything that relied on hasControl needs checking. A test should confirm that the built window still finds Command1 and its timers.